Today, giving the date/time picker a date it cannot show, such as year 1500 or an infinite value, is either silently ignored or passed on to the control. Such values should be refused with an error and leave the picker's value unchanged. The date-decoding tests should also cover huge and non-finite inputs.

Right now SetDateTime drops a non-finite value without a word. A finite value outside what the system control can display goes straight into dateTime_ and is pushed through ToSystemTime. The control only covers 1601-01-01 through 9999-12-31. So a date like 1500-01-01 leaves our stored value out of step with what the window shows, and the caller is never told. I'll make SetDateTime throw std::out_of_range whenever the value is not finite, falls before EncodeDate(1601,1,1), or comes after the last millisecond of 9999-12-31. The check runs before dateTime_ is touched. I'm choosing to throw rather than clamp, because clamping would hand back a different date than the caller asked for.

Going the other way, FromSystemTime can throw invalid_argument on a malformed SYSTEMTIME from a change notification. WndProc should catch that and treat the notification as not valid. That way a bad structure from the control never escapes the window procedure.

The picker test should pin down three things: the throw for year 1500, the throw for INFINITY, and that DateTime() still equals the value it had before. The date test should check that DecodeDate(1e300) falls back to year 1899, as the header now documents, and that DayOfWeek(-1e300) still gives 7.